Every picture a box holds, and every animation that plays, keeps its whole file as an in-memory byte copy for as long as the box shows it. Large downloads and long animations therefore sit in RAM even after the first decode is done, although the body may already have been written to disk while it came in. The picture and animation code should accept held data that can live either in memory or on disk and be let go after decoding. The animation player tests must keep checking the same behaviour while handing the player its input in that form.

The animation player tests build their input with std::make_shared<const Bytes>(EncodeAnimatedGif(...)) and pass it straight to AnimationPlayer or to OpenFrames. That matches today's constructor, which takes a std::shared_ptr<const Bytes>. The player's constructor and its internal Reading struct are moving to std::shared_ptr<const HeldData>. Once they do, these tests no longer compile, because a shared Bytes does not convert to the new holder.

The need comes from the download path. ReadPicture wraps the fetched body in a fresh Bytes and keeps it for the life of the box. A body spooled to disk during the transfer gets no benefit from that, and the copy stays resident even after DecodeToFit has finished. With a held-data type, TakeBody can hand over the spooled file when there is one, or wrap the in-memory body otherwise. Release() can then drop the resident copy after decoding. The animation player reads through view() on the same holder, so it works with either backing.

For the tests I use HeldData::InMemory(...) and not a spooled fixture. These tests are about frame order, the budget, stopping after the loop count, and still pictures. Where the bytes live is irrelevant to that. In-memory data keeps them hermetic, with no temporary files. I also considered giving AnimationPlayer a second constructor that still takes Bytes, but that would keep two ownership models alive, so I convert the callers instead. The one thing to check is readerBytes: it comes from OpenFrames(gif, 40, 10)->HeldBytes() on the same held data, so the budget case "frames decoded as they come round" still sizes itself against the same reader.

Other callers need the same conversion. That includes the frame reader tests' Open helper, the fuzzer, the test helpers that build BoxContent (Stripes and PictureContent), the album download test's known bytes, HeadlessControls::SetPicture and GetPicture (GetPicture now copies from view()), and BackgroundWork's save and decode paths, where saves now take a std::string_view. The fuzzer used to build from a string_view and now needs a std::string, so it gains a <string> include. The animation player header needs platform/held_data.h.

None of the assertions change. Frames should still arrive in order within the budget, in both the keep-everything case and the decode-as-you-go case. Playback should stop on the last frame after its plays. A budget of 64 bytes should still leave nothing shown and nothing taken. A single-frame GIF should still never call show. While I am in here, I rewrap the range-for over the two Case entries and the constructor calls to the line width; that is formatting only.